Recovery by directory entries still misses several real card layouts. A QuickTime MJPEG movie on a quick-formatted card, whose frames often start on cluster boundaries, should come back whole under its name. An AVCHD transport stream (192-byte packets, programme tables repeated every 32 packets) should come back whole by its entry, deleted or formatted, whether a camera or a muxer wrote it, and no stray fragments should appear. A small deleted entry whose cluster now holds another picture must not take it. A text whose first cluster was zeroed must not be returned. A deleted text should still come back when the two FAT copies disagree.

The entry-evidence tests cover an MJPEG AVI at several cluster sizes, MPF pictures, documents and Canon TIFFs. Contradicted entries are checked for four layouts: split around an entry, split around a header, a document under a picture, and a document under a chain. Nothing checks the case where the carver's header finds compete with an entry over a movie whose inner frames or tables look like file starts. A QuickTime movie and a transport stream are the two common cases.

For QuickTime I want a generator shaped like the AVI one. It writes a 20-byte "ftyp", an "mdat" of JPEG frames in which every third frame is pushed by pseudo-random filler onto a cluster boundary, and then a 600-byte "moov". The test asserts that at least 8 clusters begin with FF D8 FF, which proves the fixture really poses the problem. It then places the movie between two JPEGs on a quick-formatted card with 4-sector clusters. The movie must come back as one file under MVI_0901.MOV and not as a run of pictures.

For transport streams I build 192-byte packets, each a 4-byte time code followed by a 188-byte packet starting with 0x47. A PAT and a PMT come first; the PMT carries an "HDMV" registration descriptor, as a camera's does. In the muxer layout an SDT on PID 0x11 comes before them. Both tables repeat every 32 packets, so many clusters start with them. Coded frames on PID 0x1011 fill the rest.

The test runs all four combinations of layout and deleted or quick-formatted, with 12000 packets on a 24 MB FAT16 card. It asserts that the file whose name ends in "0001.MTS" (a deleted name's first letter is guessed) has exactly the stream's bytes, that both neighbouring pictures are recovered, and that exactly three files come back. That count is what catches repeated tables being carved as separate streams. I expect the engine probably needs its stream-start recognition to yield to an entry that covers those clusters, and to accept an SDT-first layout. That still needs a look in the engine itself.

Three new contradicted-entry layouts go into the existing test. In the first, a 300-byte NOTE.TXT is deleted and a picture then starts in its only cluster; NOTE.TXT must not hold the middle of the picture. In the second, a 20000-byte text is deleted and the 2048 bytes where it begins are zeroed; with no content left to confirm it, "Trip notes.txt" must not be recovered at all. In the third, only the first FAT copy gets 0xFFFF over the text's clusters, as a camera that updates only one copy would leave them. The second copy still shows them free, and the text must come back byte for byte under a name ending "rip notes.txt". Its patch bails out unless the image is FAT16 with at least two FATs, so the test cannot pass by skipping silently. These two tests return early because their assertions differ from the shared one at the end of the switch.

Other parts move with this. The tree model has to say "Incomplete: the card holds only …" for a movie found without its index. The RIFF size tests tighten how far trailing zeros count. The MPF end finder should trust an index only where its pictures really are. TIFF extents have to follow IFD1. The new enum values MjpegQuickTime, SmallEntryUnderPicture, WipedText and FatCopiesDisagree need data rows, and the new slot pair needs declaring.